When a simulation's output file (.tso) cannot be written, the status and error box report only that failure. The user cannot tell whether the run's sample files (.sam, .sae) were written. The message should also say which files the run did write, so the user knows what survived. The GUI test covering this should expect that fuller message.

In RelativePathsTest, RunThroughTheDialog hooks TRunCommands::ExecSimulation to click Run in the dialog and hide it, then triggers mitSimulate and returns the dialog it saw. ARunWithoutItsOutputFileOffersNoResults then expects the labStat tooltip to read exactly "Failure when saving the Output file" plus the model's .tso path. Once the series finisher adds a line naming the sample files the run wrote, that expectation is wrong. In this model both shell/models/m.sam and m.sae are written, so the tooltip gains "\nThe run wrote " followed by the two paths joined with ", ". The buttons for report, graphics and sensitivity analysis must still be disabled.

Other window tests need the same click-through-the-dialog sequence, so I'm moving that lambda into WindowTest as SimulateThroughTheDialog. It takes an optional dialog result so a caller can also end the dialog with "Display Report". RunThroughTheDialog keeps its loading steps and becomes a one-line call to it. The SimulationDialogTest expectation needs the same update. A series-level test should fix the wording when the .sae write itself fails, so the run's own message supplies the missing name.